The parameter registry depends on the engine's Voice class just to find out which voice is ticking, and only the index is ever used. As a result the state layer and its tests pull in engine and synth headers and need a full synth rig. Per-voice modulation should be addressed by voice index alone, so that state code and its tests stand on their own.

Right now ParamRegistry::tick_voice takes a Voice&, reads voice.get_index(), checks that it lies in [0, num_voices), steps that voice's countdown, and calls update_voice_modulation(voice). That call hands the Voice to each entry's mod_offset.update_voice. The index is the only thing needed from the object. Holding the reference forces the include of engine/Voice.h and a forward declaration in the header. I'll change both functions to take an int index, drop the include and the `class Voice;` declaration, and keep the bounds check exactly as it is. An out-of-range or negative index still returns early.

This has knock-on effects. The mod_offset update_voice and voice_offset functions have to accept indices too. PluginParam::get_modulated_value(const Voice*), which used nullptr to mean global, becomes two overloads: one with no argument and one taking an index. Voice's call sites then pass `index`, and the registry tests drop SynthRig in favour of a plain fake source. The tests should confirm that each voice's countdown stays independent and that updating one voice writes only that voice's offset.